OnDestroy currently runs from the base form destructor. By then a form class's own members, and any handler state that depends on them, are already gone, so a handler that touches the form's controls or fields works on a half-destroyed object. OnDestroy should run exactly once while the form is still whole. That should hold when the application is destroyed and frees the forms it owns, and when Release frees a form. Errors from the handler must not escape destruction.

Today ~TCustomForm calls OnDestroy inside a try/catch before it removes the form from Screen->forms_. Because it sits in the base destructor, every derived destructor has already run. A window class's members are destroyed and virtual calls resolve to the base, so the handler sees a torn-down form. Nothing in ~TCustomForm can fix that, so the call has to move earlier. I want a public DoDestroy that fires OnDestroy once, guarded by a destroyDone_ flag, and three places to call it. ~TApplication runs it over its owned forms, walking from ComponentCount() - 1 down to 0 before DestroyComponents. Release's queued lambda runs it through RunUserHandler just before delete this. A window class owned elsewhere calls it first in its own destructor, and the header comment should say so.

The flag matters because a form could be released and also still be reached by the application's loop, or a class could call DoDestroy and then be freed by the application. The handler must not run twice. In ~TApplication I catch everything per form, since the program is ending and one form's error shouldn't stop the others or escape a destructor. Release goes through RunUserHandler like the other user events. Dropping the call from ~TCustomForm means a form deleted directly by some other owner, whose class never calls DoDestroy, no longer gets OnDestroy; that case still needs a look. The test should pin that closing the main form and terminating the loop does not fire OnDestroy, and that destroying the application fires it exactly once.